The headless container that tests and the host drive keeps only end state (pointer, label caption, frames) and the lines the host prints. Tests therefore cannot check the order in which the control sets busy state, hides and shows children, or shows a message box during LoadData. Tests need a full, ordered record of every call the control makes to its container, which they can read and clear.

Today HeadlessSite updates its fields and, for some calls, pushes a line to sink_: "enabled …", "pointer …", "yield" and "msgbox …". SetVisible, Move, SetWidth, SetHeight and SetLabelCaption only mutate state, and RefreshLabel is an empty inline body. So a test can see where things ended up but not the sequence. That sequence is what matters for LoadData: pointer 11, disabled, a yield, then the reveal or the error box and the status caption, then re-enabled and pointer 0. I could widen the sink output, but what kevra-host prints should stay the smaller subset. Instead I'm adding a separate calls_ vector with a Calls() accessor and ClearCalls(), and I'm moving RefreshLabel out of line so it can record too.

Each override appends one readable entry. Children are named through a small ChildName switch. Widths, heights and positions are formatted with json::Number, the pointer with std::to_string, and strings are quoted with json::Quote. SetWidth and SetHeight record before their early return, so calls that change nothing still show up. For MsgBox I build the sink line once and derive the entry from it, which keeps the two formats the same apart from the leading word. The test should pin the exact sequence for a successful load. It should also pin the failure path after unregistering KEVRA.clsKEVRA: eight calls, the critical box at index 3 with a 429 prompt, then the caption, RefreshLabel, re-enable and pointer reset.